Writing to a pipe that nothing reads from blocks forever, and callers have no way to get a refusal instead. Descriptor names spelled differently, such as /dev/./stdout, /proc/PID/fd/3 or a link leading to /dev/stdout, are not recognised as descriptors. Callers should be able to opt out of waiting, and every spelling should reach the descriptor.

Today descriptorofname only squeezes runs of slashes and compares the result with /dev/stdin, /dev/stdout, /dev/stderr and the /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ prefixes. So /dev/./stdout, /proc/PID/fd/3 and a symbolic link pointing at /dev/stdout fall through to -1, and the name gets treated as a file that may be replaced. I plan to keep the literal match as spelleddescriptor. Beyond that, I want to recognise the resolved folder of this process's own descriptors: /proc/<getpid()>/fd or /proc/<pid>/task/<tid>/fd, with the thread part checked as a number of up to nine digits. How the resolution itself is done still needs a careful look.

Separately, writeinplace opens pipes with a plain O_WRONLY, which blocks until a reader appears. I am adding a waitforreader option that defaults to true so current callers keep that behaviour. When it is false, the open uses O_NONBLOCK, and an ENXIO result is reported as a new noreader outcome. Once the pipe is open I clear O_NONBLOCK so writeall still writes in full. Tests should cover three things. A FIFO with no reader must return noreader promptly. A FIFO with a reader must receive the text. The new spellings must map to their descriptor numbers.